Two places in the library each drive ICU's character break iterator by hand: the code that finds the longest backtick run when packing, and the grapheme counter in the text code. Each keeps its own per-thread iterator and repeats the same setup, error checks and cleanup. I want one shared way to walk user-perceived characters, so the two cannot drift apart and each thread builds only one iterator. Behaviour, including the fallbacks when ICU fails, must stay the same.

Today `longestRunByCharacters` keeps a `thread_local` `icu::BreakIterator`, opens a `UText` over the line, and falls back to `longestRunAscii` if the iterator is missing or any step fails. It walks boundary pairs and counts a backtick only when the cluster is exactly one byte long, so a backtick with a combining mark attached ends the run. Before returning, it resets the iterator's text so it keeps no reference to the caller's bytes. `countGraphemesByIcu` repeats almost all of this with its own thread-local iterator, a `UTextPtr` alias and the same closer struct. The only real differences are what each does per cluster and what it returns on failure. One more difference: the pack version checks the creation status only on the first call, while the text version turns a failed creation into a null iterator that every later call sees.

I will move the iterator ownership, the `UText` lifetime, the error handling and the text reset into a small `GraphemeBreaks` helper in its own header. It exposes `forThisThread()` and a `forEach(line, callback)` that passes `(start, end)` as byte offsets and returns false when ICU cannot walk the text. That lets each caller keep its own fallback: `longestRunAscii` here, and the byte count in the text code. I prefer a callback over returning a vector of boundaries because it avoids allocating for every short line.

Afterwards the ICU includes, `<cstring>` and `<memory>` can leave this file. A test should pin three cases: plain backtick runs, a run broken by a combining mark on one backtick, and an empty line returning 0. Grapheme counts in the text code should stay unchanged.